Running the program with -debug on a first run writes no HHDebug.txt report. That run is when a report is most useful. When the program's own folder cannot be written, the report goes to the user's data folder. On a first run that folder has not been made yet, so the report is lost without a word. The report should land there on a first run too. Its layout should also be held more firmly: every group in order, each line ended by CR LF, and nothing after the closing rule.

Today demarrer works out the versions, builds the report path from dossier_rapport and nom_rapport, and unlinks any old report. Then, if mode_debug is set, it calls ecrire_rapport. When the module folder is not writable, dossier_rapport is the user's folder. The program's start-up makes that folder, but only after this code has run. So on a first run the folder is missing and the write has nowhere to go.

I will have demarrer return early when debug is off. Otherwise it makes dossier_rapport with std::filesystem::create_directories, using an error_code, before calling ecrire_rapport. That call makes every missing parent as well. I could move folder creation earlier in start-up, but that is the program's job and reaches well beyond this function. Making the one folder the report needs keeps the fix local. If making the folder fails, the error is swallowed and the write probably just fails as it does now. Nothing throws this early in start-up.

In the test that moves the report to the user folder, I add a second start. It uses environnement(false), which is probably the unwritable-module setup, with dossier_utilisateur set to a folder two levels deep that does not exist yet under racine_. The test then checks that HHDebug.txt appears there. The two levels make sure all parents are created, not just the last one. I also tighten the group-order test. It now looks for the Date line, SysLocale.DefaultLCID and the EXE Path line along with the groups already checked. It counts exactly 22 CR LF line ends, and checks that the last 82 bytes are the 80-character '=' rule plus CR LF, so nothing follows it.